Every dictionary look-up runs as a process of its own: it opens the database, adds one history line and exits. Used that way, the write-ahead log beside the file grows with every look-up and is never folded back, so each new process starts by reading a longer and longer log. The log should stay bounded across any number of such openings without losing a history line, and without a disk flush on every look-up. Existing version-one files must still open and come up to the current schema with their words. Listing saved words and starting a review should stay quick as the collection grows.

Today the connection turns off the checkpoint that SQLite runs when the last connection closes, so that a look-up does not pay a disk flush for its history line. The code relies on SQLite's automatic checkpoint to copy the log once it grows. That works for a long-lived connection but not for this tool. A process that opens the file first rebuilds the log's index by reading the whole log, and a log copied by a checkpoint counts as uncopied again then. Only a closing connection that has the file to itself copies the log and removes it. One-command processes never reach that state, so the log only grows.

My plan is to watch the log's size myself with a WAL hook, which records the page count after each commit. Installing the hook replaces SQLite's automatic checkpoint, so the same hook also checkpoints once the count reaches a larger threshold, for connections that commit many times. In the destructor, if the log has reached kCheckpointPages, I switch the no-checkpoint-on-close setting back off before closing. That way most look-ups leave the log to the next process, and about once every many look-ups one process copies it and flushes. I prefer this to always checkpointing on close, which puts a flush back on every look-up, and to never doing it, which is the present bug.

Alongside that, I am adding a second schema step that creates a partial index on saved_at for rows whose due date is null. A review can then find its first new cards without reading every card. The step has to run on files written under schema version one. I am also changing saved_words. It reads the table in rowid order, which normally matches the order of saving, and sorts by saved_at only if that order is off, with a stable sort so that equal times keep their row order. It gains a mode that skips definitions and the memory columns for plain listings. Row parsing can then use string views instead of copying every column into vectors of lines. I am also opening connections without SQLite's per-call mutex, since each connection is used by one thread.

The tests should pin down each of these. One test opens a fresh Database for each of 400 look-ups, adds one history line each time, and then checks two things. The log file is either absent or no larger than about two checkpoint thresholds' worth of 4096-byte pages plus one page. Reading the history back afterwards returns all 400 entries, so nothing was dropped when the log was copied.

A second test builds a version-one file by hand: WAL mode, the application id, user_version 1, the original tables and indexes, and one saved word. Opening it should report the current kSchemaVersion, and the review queue should offer that word as a new card, which goes through the new index.

A third test saves words with times out of row order, including a tie at 300 and a clock set back between the two save calls. The listing must come out as 乙, 丁, 甲, 丙, that is, by time, with the two words saved at 300 in the order they were saved. It also checks that the detailed listing returns the definition and the short one leaves it empty. For an empty definitions column, the line parser should still yield one empty line, and the entries keep their count, which the pinyin lines set.